The main window still has two features wired to nothing. Button 6 is greyed out with a note that it is waiting to be built, and the Options menu item 買い目ファイル出力 (bet-list file output) is also disabled. Both windows for the betting features now exist, so users should be able to open them from the main window. Clicking the button should open the vote log, and choosing the menu item should open the bet-list output window.

At present, frmMain::buildControls passes the button indices 2, 3, 4, 5, 6 and 8 to DisableUntilBuilt. buildMenus creates the 買い目ファイル出力 action with no slot and disables it the same way. pressButton has cases for other indices, such as 7, which opens the meeting-info download, but none for 6. The betting windows live under gui/betting, in frmipat and frmlog. I'll include those headers. I'll take 6 out of the disabled list and add a case 6 in pressButton that calls OpenVoteLog(m_ctx, this). I'll also connect the menu action to a lambda that calls OpenBetList(m_ctx, this). Other entries here are already written this way: JVSetUIProperties is called from a lambda, and helpers take the shared context plus a parent. Following that pattern beats giving frmMain a new member slot for each window. Indices 2–5 and 8 stay disabled, since their windows are still missing.

The bet-list window probably asks for a file to read. That is why the scripted test dialogs get pickOpenFile, which records the title, the start folder and the filter, and returns the next queued file or "" when cancelled. Tests should check four things. Button 6 is enabled and opens the vote log. Buttons 2–5 and 8 remain disabled. The menu action is enabled and opens the bet-list window. A cancelled open picker leaves that window without a loaded file and does not crash. I still need to confirm what OpenBetList does on cancel.